Card reader K (type 0xD01) writes a row into tbCardLog on every update. The reader reports the same last event on each poll, so one swipe fills the log with copies. Rows carry no SID, polls with no answer add rows of zeros, and each update trims the table to its newest 1000 rows. On a site that also has card controllers sharing that history, this trim deletes the controllers' rows. The reader should log each event it reads once, with its point's SID, under the same rules the controllers use. Polls without an accepted event should log nothing.

Today DataUpd ignores whether DataGet read an accepted event. After qx::skel::Begin succeeds, it formats the BCD time bytes of m_info into a date and calls qx::sql::Trim on the history's tbCardLog. It then inserts a row with DateUpd, State, SnapID, Card, Door, LogDate and an empty LogImg, and no SID. When no history database is passed, it writes to m_pDb instead. When the poll went unanswered, m_info is zeroed first, so the row's card and door are 0 and its date is "0000-00-00 00:00:00". So one event logs many times, silent and refused polls log rows of zeros, and the trim to 1000 rows cuts into rows other points wrote to the same table. A controller with 1200 rows loses some of them just because a reader sits beside it.

The controllers already have a shared rule for the card log, qx::card::Log. That rule trims only above 1500 rows, skips an event time any point has already logged, and stores the point's SID. I would rather route the reader's event through that rule than teach DataUpd its own duplicate check. Keeping the last logged date on the object would only remove duplicates within this one handler, not across points. I fill a qx::card::Event with the card from DataVal(2) and the door from m_info[0], and pass the same hexadecimal-printed date as before. The reader has no record number or status, so those stay 0.

Logging has to depend on whether this poll produced an accepted event, so DataGet needs to remember that. I add a member, m_newEvent. It is cleared at the top of DataGet, so every early return leaves it at 0, and it is set to the result of handle_recv_packet. DataUpd logs only when hist is present, m_newEvent is set and u.answered is true. It clears the flag afterwards, and also clears it when Begin fails, so a stale flag can never log on a later update. Without a history database, nothing is logged any more. The main database still gets its UpdState call. The update still returns 1 unless Log returns a positive value. I still need to confirm what Log's negative and positive results mean, so that a skipped duplicate does not count as a failed update.

The header needs the new member and an updated class comment. The comment above DataUpd has to describe the new rule: no current row, no summary, and nothing logged after a silent poll.

Tests should put a reader point and a controller A point on one history database. They should seed 1200 older controller rows, poll the reader 50 times with the same event, and check three things. There should be exactly one reader row with SID 9 and zero record and status, and the controller should still have its 1201 rows. No row should have a null SID. They should also check that lower-case, bad-checksum, not-accepted and silent replies add no rows while the state still reads 2, and that a new event adds exactly one more row.